Two gaps in the exchange feature. In the import preview dialog, pressing Tab while the preview has focus does not move on to the choices below it, so keyboard users cannot reach the English and Italian column selectors. And a KVTML export drops a word's practice state: a critical word, one tested once and got wrong once, should show that in the file's grade data, so other KVTML tools can see it.

The preview in ExchangeWindow, named "Anteprima", is probably a table view. Table views use Tab to step between cells by default, so focus stays inside the preview instead of reaching the "Inglese" combo box that follows it. I will turn off tab-key navigation on that widget rather than rearranging the tab order, because the order is already right and the table is what swallows the key. The test shows the dialog, focuses the preview, sends one Tab and expects the focused widget to be "Inglese". The existing checks on how each choice changes the first preview row stay as they are.

For KVTML, the writer now emits the XML declaration, and the only KVTML-specific check in the test is that. I want a critical word written with a grade block whose count is 1 and errorcount is 1. The test compares the simplified bytes, so it does not depend on indentation. It still needs a look whether only critical words should carry a grade, and what a non-critical word should write, so that nothing is invented for it. The round-trip check through proposed must still give back the same word for KVTML. If reading does not already map this grade back to critical, the reader probably needs the matching change. CSV and TSV output stay untouched.